Converting page values to message values has no bound on its work. The current walker only refuses a value that contains itself or nests too deeply. A value that reuses the same parts many times can stand for far more values than memory holds. An array whose length is set far past its elements makes the conversion size and loop over that whole length. Either can hang or exhaust the renderer. Conversion should fail cleanly, as it does for NaN, once a value goes past a fixed budget of values, text and message size. The existing typing rules must stay as they are.

Today `PageValueReader` recurses over `CefV8Value` handles. `Descend` keeps the ancestors on the current path and refuses a container when the path reaches `kMaxDepth` or when an ancestor `IsSame` as it. That stops cycles and deep nesting, but nothing else. An object whose members point at the same child, repeated level after level, never repeats on one path, so it passes and expands exponentially. `ArrayToList` calls `SetSize(length)` with whatever `GetArrayLength` reports and then visits every index, so an array with a huge length and no elements costs the full length. Strings are not counted at all.

I could put counters into the existing reader. But each node would still become a `CefV8Value` handle plus a `CefListValue` or `CefDictionaryValue`. The size in message form would also stay unknown until the message is sent. Instead, I'll let the engine's walk (`cefv8::ValueWalk`, from v8_value_walk.h) read the page once under limits built from the header's new bounds on values, text and depth. The bridge then only reads the token record. Containers go through `ValueWriter` straight into the binary message form, so checking `out.size()` against the byte cap is exact. That needs support in the values code: storage that keeps its `encoded` bytes until something reads the items (`OpenContents`), `SetEncoded` to place such a container with the setters' checks, `PutDatum` copying the bytes unchanged, and a dictionary tag that accepts keys in any order, because the walk probably yields keys in page order rather than sorted. Every reader of a list's or dictionary's items has to open the contents first, and the call sites still need checking for that.

The bridge's rules must survive the move. For list entries, a number counts as INT only when it is integral, inside the int32 range and not negative zero. Otherwise it is DOUBLE. Members are always DOUBLE. NaN fails anywhere. Dates travel as their string. In a list, an absent value (undefined, a hole, or a getter that threw) becomes a NULL entry. A member that is absent is left out by the walk. If a member token ever reads as absent, I treat it as a failure, because the walk should never record one.

Non-object values skip the walk. The request's created id and flag and plain primitives come through `V8ValueToList` that way. A missing value stores nothing, as before. `V8ArrayToList` keeps the rule that an empty array leaves the list untouched. Otherwise it sizes the list first, so absent elements stay NULL. `V8ValueToDictionary` walks with an object root and sets members one at a time through the setters. Every entry point that walks ends with `ReadWhole()`, so a record that is not consumed exactly counts as failure rather than passing silently.

The top-level container of `V8ValueToList` can reserve room up front using the walk's `SizeHint()`. Its own failures already cover cycles and depth. The header comment gains a sentence saying that going past the budget fails just like NaN.

Tests should cover several things. A self-containing value and one nested past `kMaxDepth` still fail. A shared-parts value that expands past the value budget fails, and so does an array whose length is set huge. Oversized text fails. The number typing holds at the edges: 2147483647 is INT, 2147483648 is DOUBLE, -0 is DOUBLE in a list, and integers are DOUBLE as members. Holes and undefined become NULL in lists, and a throwing getter drops the member. Dates arrive as strings. A converted dictionary whose keys are not sorted can still be read, copied and sent, and it decodes to the same items.